The screenshot run of the program (--screenshots into a folder) is only checked for a handful of pictures: the main window, options, log, address book, tools and a few monitor dialog pages. Most windows, every options page and most monitor dialog pages are never confirmed to be written. We want the test to demand a PNG for every window, every options page and the general, alert and actions pages of every monitor dialog kind, in English and German. Then a missing or broken picture is caught instead of slipping through.

Today the test runs KORVANE_PROGRAM with --screenshots and a folder. It then walks a fixed list of fourteen file names, reads each file and checks that it starts with the PNG signature. The list is written out by hand and mixes languages unevenly: some dialog pages appear only in English and others only in German. A single "Options" picture stands for the whole options window. So most of what the screenshot mode is meant to cover is never checked, and a renamed or dropped picture for, say, the About box or a Script monitor page goes unnoticed.

Rather than extend the hand-written list, I build the names per language in a loop. The windows are Korvane, Log, Addressbook, Tools, About, Credentials, RestartNotice, WarnMessenger, ActionChooser, three ActionEditor variants, UrlValue, ServicePicker and ProcessPicker. There is one Options_ picture per tab page. For the monitor dialogs I iterate the MonitorDialogKind values from zero through Script and take each name from MonitorDialogName, with the shtGeneral, shtAlert and shtActions pages. This relies on Script being the last kind, which still needs a look. Deriving dialog names from the same function the program uses keeps the test from drifting when a kind is added before Script. The two schedule pages that exist only for some kinds, Service's shtSchedule2 and Host's shtSchedule, I add explicitly.

For each name I first ASSERT that the file exists, so a missing picture stops with a clear name instead of a confusing substring of an empty read. Then I check the first four bytes as before. The program's screenshot mode probably has to write these new file names, including per-page options shots, so that side needs to match exactly.